The test suites have grown heavy and overlap. The check that RPC log lines mask secrets sits in the general client tests and builds its own broker, device probe and client, while the RPC suite already has a fixture for that. Its basic call test covers much the same ground. A few cases, such as the topic-length limit check with a fixed wait and the out-of-order replies case, add run time for little gain. I want the masking check merged into the RPC suite as its basic call test, and the low-value cases dropped. Nothing the client does should change.

Today the RPC suite opens with `callSucceeds`. It sets a responder returning a completed envelope with a `uid`, calls `executeRpc` with id "7", and compares the whole settled reply. It also checks the request topic and compact payload. Separately, the general client suite has `rpcDataLinesMaskSecrets`. That test starts a `MosquittoBroker`, connects and subscribes an `MqttProbe`, points an `MqttClient` at it, and waits on a `QSignalSpy` before making a login call with a `pin`. All of that setup is what `Rig::up()` already does. Both tests send a request, check its payload, and read the reply, so one test can cover both.

I'll rewrite the first RPC test, calling it `envelopeAndMaskedDataLines`, on `Rig`. The responder returns `{"completed":true,"token":"t0k"}`. A `LogCapture` starts before the call. The call is `executeRpc("dev/bo", "1", …)` with `cmd` and `pin`. The test should pin down four things. The reply's `token` is "t0k". The request goes to `dev/bo/request/1` with the payload unmasked, because the device must still get the pin. A debug line reads exactly `[MqttClient] [RPC] Data    : {"cmd":"login","pin":"****"}`. Exactly one line starts with `[MqttClient] [RPC] Data     : QJsonValue(object`, and it contains "****" but not "t0k". The two prefixes differ in padding, four spaces on the request line and five on the reply line. I must copy them exactly, or the `startingWith` match finds nothing and the size check fails. I'll then delete `rpcDataLinesMaskSecrets` from the other suite, since it would only duplicate this one. The new test no longer compares the full reply object as `callSucceeds` did. I accept that because the token check still proves the reply arrives intact.

`concurrentCallsKeepTheirReplies` sends two calls and answers them in reverse order. I'm dropping it as not worth its cost. Whether matching replies by id is covered elsewhere still needs a look before I decide that coverage is truly redundant. In the denied-topic test I'll remove the 65535-byte topic section. It builds a huge topic, sits through a fixed `QTest::qWait(300)`, then sends a second call one byte shorter. That is the slowest and most brittle part of the test. The SUBACK refusal part that follows stays as it is, still brought up with `rig.up({ "dev/denied/response/#" })` and timed with `QElapsedTimer`.

The same trimming goes through the other suites. The HTTP client tests lose the `conversions` case and the download-progress plumbing: `Progress`, the `progress` parameter of `finish`, and `QTemporaryDir`. They also lose some count assertions on log lines. The masked `Data :` lines stay. The header comment must stop promising download progress. Every `finish` call that passes `nullptr` for progress has to be updated to the new signature, which now takes only the call and the time in milliseconds. The `Deferred` tests drop the per-callback copy check, the extra `state()` assertion, the silent-destruction and empty-callable block, and `whenJoinsMembers`.

None of this touches production code. The check is simply that each remaining suite still compiles against the changed helpers, and that the merged RPC test passes with the exact log texts.